Building an index, building a level, or adding a level can still throw when an allocation fails partway through. Only the final push of a new level is guarded. Every such failure should come back as an out-of-memory error through Result, never as an escaping exception, so callers can handle it.

Right now Index::new_level wraps only the levels_.push_back in a try/catch. IndexBuilder::build and LevelIndexBuilder::build have no guard at all. Any vector or string allocation inside them can throw, for example bucket storage, the id map, or loading dumped data, and that exception escapes past the Result-returning API. Adding try blocks around each allocation point would be fragile and easy to miss. Instead I'll split each entry point in two. The public build or new_level becomes a thin wrapper that calls a private or separate unguarded body and converts any std::exception into an out-of-memory error. That error keeps the existing "Cannot allocate level N" message for new_level. In new_level the level number comes from levels_.size() in the wrapper, which matches the level the body would have used.

The inner push_back then goes unguarded. A nested level build inside new_level already reports its own errors. I need to declare the unguarded functions in both headers. One thing to check is whether a partial failure leaves levels_ unchanged, since push_back offers the strong guarantee. Tests should inject an allocation failure, or use a huge bucket count that still passes checked_pow, and assert an out-of-memory Result rather than a throw.